In this archive-handling form, the from/to date fields use the platform's default date format, so they look different from the dotted year.month.day dates used elsewhere and can vary by locale. They should show dates as yyyy.MM.dd so the form stays consistent and readable.

Right now the constructor creates edFromDate and edToDate, places them, and then disables each with its own setEnabled(false) call. No display format is set on either, so QDateEdit falls back to its locale-dependent default. The two range endpoints can then show an order or separator that does not match the dotted yyyy.MM.dd convention this form should use.

Both fields need the same handling, so I am folding them into a loop over an initializer list, the same pattern the code already uses for edFromYZ and edToYZ00 with acceptNumbers. Inside the loop each field gets setDisplayFormat("yyyy.MM.dd") and then setEnabled(false), so the disabled start state stays as it is. setDisplayFormat only changes how the date is shown and edited, not the QDate value, so code that reads date() is probably unaffected. A test should check that both fields report the yyyy.MM.dd format and are still disabled after construction.